When a WHIP stream is closed while negotiation is still running, close() does not take effect right away. The offer POST runs until it finishes or reaches its 10-second limit, and the waits for ICE gathering and the first connection run until their own deadlines. A stopped stream can therefore hang on for seconds. Closing should end the HTTP exchange and those waits promptly. The existing time limits should still apply when no stop signal is present.

Today post_offer calls curl_easy_perform, which blocks until the transfer completes, fails, or hits kRequestLimitMs. Nothing can interrupt it from outside. The negotiation already holds the stream's stop signal, and I want the POST to honour it. So OfferPost gains a shared_ptr to a const StopSignal, and negotiate_whip passes its stop into it. The gathering and connection waits get the same treatment on the negotiation side: they wait in steps of at most 50 ms, check the signal between steps, and report a stop as Closed, which maps to kCanceled.

For curl, I could use a progress or xferinfo callback that returns nonzero to abort. But that callback only fires when curl decides to call it, and during a stalled DNS lookup or connect that can be infrequent. Instead I drive the easy handle through a private multi handle. I loop on curl_multi_perform, read CURLMSG_DONE for our handle to get the real result, and otherwise check stop->load() before a curl_multi_poll with a kStopCheckMs timeout. Waking every 50 ms bounds the stop latency regardless of transfer state. When stop is null I keep the plain curl_easy_perform path, so existing callers behave exactly as before.

Edge cases: if the loop exits on stop, or with running at zero and no message, the result stays CURLE_ABORTED_BY_CALLBACK. A curl_multi_perform failure maps to CURLE_SEND_ERROR so the existing error text still applies. The handle must always be removed from and cleaned up with the multi before post_offer reads CURLINFO_RESPONSE_CODE. A test should raise the stop signal against a server that never answers and check that post_offer returns an error well before 10 seconds. It should also check that a normal exchange still returns the body and status.